Saving a setting into the user's settings folder fails when that folder does not exist yet, for example on a fresh account. That first save should work, with the folder made on demand. No other missing folder should ever be created.

Today WritePrivateProfileString validates the section, key and value for line breaks, then opens a FileUpdate on fileName and reads up to kMaxProfileSize of existing content. Nothing checks whether the parent directory exists, so when the user's settings folder is missing, the update probably cannot open or create its file and the write fails. The fix belongs here, at the point of writing, because that is where the folder is first needed. Creating it at startup would make folders for users who never save anything.

I limit creation to paths that start with UserSettingsFolder() followed by "/". Checking with rfind at position 0 is a prefix match, and the trailing slash stops a sibling such as a folder that merely shares the name prefix from matching. Any other path goes straight to FileUpdate, so a missing arbitrary directory is never created. MakeUserSettingsFolder comes from the paths header, which I need to include. It should tolerate the folder already existing, and that is worth checking. Tests should cover a first write into a missing settings folder succeeding, a path outside it with a missing directory still failing, and a look-alike prefix path not triggering creation.